The in-application browser never touches the network. Every page "loads" at once and is titled by its host. Because of this, a real or fake sign-in flow can't be exercised. Users want an option to load pages over HTTP(S), with the server's status, redirects, title and cookies taking effect. Each redirect should reach the view's delegate, so the delegate can stop at the application's own scheme, which is how sign-in pages end.

Today WebView only loads through a page source that decides every outcome without a connection. The title helper, titleOf, is private to the implementation and only serves loadHTMLString. I am adding a page source that fetches over HTTP(S), and it needs the same <title> extraction. So I am moving that helper out of the anonymous namespace as titleOfHTML and declaring it in the header next to a new networkPageSource(). I am also updating the header comment so it no longer says the view loads nothing from the network. The redirect visibility has to come from URLConnection: it needs to propose each redirected request to its delegate through connectionWillSendRequest along with the last response. That way the page source can hand redirects back to the web view one hop at a time, and it can stop when the delegate refuses a URL like fbconnect:.

The app also needs a --web offline|network option that installs the network source as the default, with offline as the default. A loopback test should cover the following. A redirect's Set-Cookie is sent on the next hop. A refused scheme fails with WebKitErrorDomain 102. A 404 page without a title finishes, titled by the host. A closed port fails with NSURLErrorDomain -1004.